The Qt audio output is moving to a new way of feeding the sound server. When the server asks for large pieces, the sink's thread should sleep between requests instead of waking every period. The tests don't cover this. The tone test always runs next to another client that holds the sink at low latency, so the server only ever asks for small pieces.

I want a second test that plays the same 3 s tone with the sink at its own latency. It should check two things:
- the tone still arrives whole and at the right pitch;
- the sink actually rests several times during playback.

Today ToneReachesTheSoundServer runs a child in the "play" role through recordChild. recordChild starts a private server, then a pacat playing silence with 20 ms latency to keep the sink running, then a parecord at 20 ms on the monitor. After that it runs the child. The parent checks three things: the longest stretch of sound is over 2.92 s, it is under 3.3 s, and the pitch is within 2 Hz of 440. The child reports how long play() took on the event thread and the longest pull. Because of the low-latency keep-alive, the server always asks for small pieces. The output now refills most of its bigger device buffer at once and rests in between, and that path is never exercised here.

So I add a mode without the keep-alive. I give recordChild a lowLatency parameter that defaults to true, so existing callers, including the pause test further down, keep their behaviour. keepAlive becomes an optional Process that is only started when lowLatency is set and is only stopped if it was started. In the resting mode the recorder asks for 100 ms instead of 20 ms, which fits a sink at its own latency. A recorder with more latency misses roughly that much of the tone's start. That is why the lower bound on the tone's length drops from 2.92 to 2.84 s for that mode, while the upper bound of 3.3 s stays.

The child has to know whether to expect rests. Rather than adding another environment variable, I use the role itself: "play-resting" versus "play". playAsChild takes a bool, and the new test's child expects rests() to be greater than 3 over the 3 s tone. The low-latency child makes no claim about rests, but it prints the count next to the longest pull for diagnosis. The parent-side checks are shared, so I pull them into expectWholeTone(role, lowLatency). Each of the two tests then dispatches its own child role and calls the helper.

Resting is exactly where a gap could open. If a rest runs past the point where the device's buffer drains, the tone would break up. longestSound already fails on a gap of 10 ms in the middle, but a split tone could still have one long piece plus stray fragments. So I also require that loudSeconds over 10 ms windows is within 0.011 s of the longest stretch: all the loud time must belong to that single stretch. This applies to both modes, since a tone in pieces is wrong in either.

There is an edge case. Without the keep-alive, whether the null sink keeps running depends on the recorder alone. The parecord on the monitor probably suffices, and the set-up's existing wait for the recording to start should catch it if not. Another risk is that the server still asks for small pieces even at the sink's own latency. Then the rest count stays low and the test fails loudly instead of passing vacuously, which is what I want.

The test should pin down three things. First, the tone arrives whole, without gaps and without stray fragments, in both latency regimes. Second, it is at the right pitch. Third, in the big-piece regime the sink's thread really does rest more than a few times rather than spinning. The rests() accessor on the output header is what the child reads for that.